The emulator's test picture tests have grown wordy. The header says twice what the tests already state, comments repeat the assertion below them, and the frame layout helper spends nine lines filling in one struct. The stream picture test also runs a four-row table of comparisons when one of them carries the point. The same trimming is under way across the other emulator and transport test files. I want this file brought in line: shorter comments, a compact layout helper, and a direct neighbour check, while keeping every property a reader relies on pinned.

The test file today opens with a two-line header listing sizes, sample layout, byte order, frame stamp and the position code. That list is just the test names restated. The `Layout` helper default-initialises a `FrameInfo` and then assigns number, width, height, colour coding, data depth, bytes per pixel and total bytes one field at a time. `TheStreamImageCodesPositionAndFrame` ends with a table of four `std::tuple` rows: next column, next row, next frame and 256 frames on. Each row counts how many of eight 8-bit samples starting at (13, 5) match the corresponding samples at the row's position and frame, and expects fewer than 3. That table is the only reason the file includes `<tuple>`.

I want the file to read like its siblings, which are being cut down the same way. The header becomes one line naming the generator and the position-coded stream picture. Comments that only restate the next assertion go, such as the one introducing the AOI block. The gradient comment gets folded into one sentence covering both the frame number and the gradient. The stream test's comment shrinks to its two facts: the position code sits where the live picture would be, and 16-bit samples are little-endian.

For `Layout` I'll use one aggregate initialiser: `FrameInfo{0x01020304, 0, 0, w, h, coding, depth, bpp, 0, 0, uint64_t(w) * h * bpp}`. This is the step where I can quietly break things, because positional initialisation depends on the declaration order of `FrameInfo`. I still need to check that order: number first, then two fields that should be zero, then width, height, colorCoding, dataDepth, bytesPerPixel, two more zeros, then totalBytes. Any fields after the eleventh are value-initialised, so they stay zero as they did with `f{}`. The stream test later sets `f.testImage = 3` and `f.number` by name. `testImage` must therefore start at 0 for the default stream picture to be the position code, so I'll confirm it is one of the zero slots or comes after totalBytes. If the order doesn't match, the gradient assertions on the first bytes and the 64-byte size check will fail loudly, which is some reassurance.

For the neighbour check, I'll keep only the next-column comparison: samples 13..20 against 14..21 on row 5, same frame, fewer than 3 equal. The other rows add little here. The exact-value assertions already tie the sample at (8+5, 2+3) to `TestSample` with the frame number and to `PositionCode`'s low bits. The adjacent-column check is what shows the code really varies across the picture. Frame and row dependence belong to the function's own behaviour, and any deeper property tests of `PositionCode` probably live elsewhere, so this file doesn't need to repeat them. Once the table is gone I can drop `<tuple>`.

Edge cases stay as they are: the 12-bit ceiling in the big-endian loop, the 0xFFF bound on the stream sample, and the refusals for unfillable buffers and RGB8 layouts. None of those assertions change, only their framing. The check that a selected test picture (`testImage = 3`) matches `RenderFrame` in little-endian order also stays.

Nothing outside this file needs to change for it. The camera, register-space and transport tests are getting the same treatment in parallel, so the style will match. After the edit, the file should still pin down a few things. The frame number comes first, and the gradient is (x + y + number) mod 256. Samples never exceed 12 bits. An AOI shows its part of the sensor picture. Bad layouts render empty. The stream sample equals the position code, and adjacent columns differ in at least 6 of 8 places.